The main window class currently owns the whole open-card lifecycle: opening a card file, loading its members, saving, the unsaved-changes prompt, and the close after an unreadable card. Because of that, the rules about when a card counts as modified, what happens when a card file is missing, and how a rename or delete treats the card file can only be reached through widgets. They cannot be tested on their own, and other code cannot reuse them. The card logic should be usable and testable with no window, and the window should keep the same behaviour it has today.

Right now TForm1 owns the card state itself. Its private helpers LoadCardMembers, CloseUnreadableCard and RefuseUnstorableText live in TForm1Open.cpp. It also keeps the last save's CardWriter in keptWriter_ and exposes OfferToSaveChanges and a no-argument ShowCardTitle that reads the current card from the form. Every sequence that moves a card between its card file, the working directory and the editor runs against widgets. That ties the modified flag and the missing-card handling to the main window, which is the root of the problem.

I'm moving those sequences into a widget-free class, OpenCard, in core/. It reaches the UI only through CardEditor, CardListView and Prompts. The form builds two adapters, Form1CardEditor and Form1CardList, that implement those interfaces over its own widgets. It owns the adapters and the OpenCard through unique_ptrs, declared in that order, and exposes the card through Card(). Another way would be to keep the logic in TForm1 and fake the widgets in tests, but that still drags QMainWindow into every test and leaves core unable to use it. The folder rule comment makes the direction explicit: mainwindow/ may include everything, and no other folder includes it.

ListDblClick and SpeedButton3Click stay as thin forwards to OpenSelected and Save. OfferToSaveChanges leaves the form's public API. ShowCardTitle now takes the card name, because the form no longer knows which card is open. The open, save and exit code in TForm1 has to be rewired through Card(). ToolbarHeight becomes a public class constant, probably so the editor adapter or layout code can reach it. ApplicationTitle moves to core/WindowTitle. Callers of the removed members need updating, and the places that set modified after edits now need to call MarkModified.

Edge cases to keep:
- Opening a missing path first offers to save the previous card and clears the working directory, then closes the editor so stale edits cannot be saved into the wrong file.
- A member load that throws also closes the card before rethrowing.
- Loading resets modified to false, because the table and notes setters fire change notifications.

Tests against a fake CardEditor and CardListView should cover:
- An open with no selection does nothing.
- A missing file leaves CardLoaded false and shows the "(L) Soubor nenalezen" message.
- A card without a table or notes member gets empty ones written.
- After a successful open, Modified is false.